Opening a binary DXF file fails today. The reader sees the "AutoCAD Binary DXF" signature and stops with "binary DXF is not supported". That is true even though the file holds the same groups as a text DXF, only packed as binary values. Many CAD programs can save DXF in binary form, and older releases write one-byte group codes. So users who pick the binary option get nothing shown. Binary DXF should open and draw exactly as the same drawing saved as text. Truncated or damaged binary files must still give either what could be read or a clear error, never a crash.

Right now readDxf checks whether the data starts with "AutoCAD Binary DXF" and, if so, fails at once with a fixed message. Everything after that works only on text. The Sanitizer takes the raw bytes as a string_view of code/value lines, and the rest of the reader builds the DxfDrawing from what the Sanitizer passes on. The header comment says the downstream parser must only ever see a well-formed stream written here. So I don't want binary input reaching it by some side route.

The cheapest and least risky approach is to turn binary DXF into the text group stream before sanitizing. Then the Sanitizer and everything after it stay the only path, and every rule they enforce still applies. The alternative would be teaching the Sanitizer to tokenize binary groups directly. That would split its logic in two and put both forms at risk. So I'm putting the detection and conversion in a separate picture/dxf_binary.h with isBinaryDxf and binaryDxfToText. In readDxf, if the data is binary, I convert it. An empty result together with a problem string goes out through the existing fail lambda. Otherwise the Sanitizer runs over whichever buffer applies. Text input stays untouched and uncopied, since I only bind a reference.

The decoding has to handle a few things. After the 22-byte sentinel, each group code is either one byte (release 12) or two bytes little-endian. The value type follows the code. Doubles for 10–59 and 210–239, 16-bit ints for 60–79 and 170–179, 32-bit ints for 90–99, and NUL-terminated strings otherwise. The converter probably has to guess the code width from the first groups. Truncation can fall in the middle of a code, a fixed-size number or an unterminated string. The converter must never read past the end. It should either report an error or give back the whole groups it has, and let the text reader treat that as a cut file. Converted doubles need full precision so extents compare equal. Non-finite values still need a look, though the Sanitizer probably drops them as it does for text.

The damaged-input table already has a row of sentinel plus 64 bytes of 0x01 that is expected to fail. It no longer means "binary is refused", so I'm renaming it "binary DXF that is damaged". Whether it still fails needs a look once the converter exists. It should, since 0x01 as a code reads as a string group that never ends properly.

The new test should write a drawing with DxfWriter. It has a layer with colour 1, a line, a circle and Cyrillic text, so string encoding matters. A small helper re-encodes those text groups as binary with both code widths, using the same type ranges. The binary read must match the text read in extents(), model().entityCount and a rendered image. Then, cutting the binary every 7 bytes from the 22-byte header on, readDxf must return a drawing or set a non-empty error each time. That pins down the promise that cut files never crash.